Registering the same weak-reference slot twice on an object creates two registrations. After a single removal, the object still nulls that slot when it dies and writes into memory the caller has already released. Registering the same slot again should count as one registration, so that one removal forgets it.

Today CreateReference calls push_back on m_WeakReferences without any check. RemoveReference calls remove_unordered, which probably drops only one matching entry, though I still need to confirm that. If a slot is registered twice, a single removal leaves one copy behind. When the object is destroyed, it nulls a pointer variable the caller believes is no longer tracked, and that variable may already be gone. One option is to make removal strip every copy. I prefer refusing the duplicate when it is registered, by checking contains before the push. That keeps the registry a set of distinct slots, keeps removal cheap, and means the destroy path never visits the same slot twice. The header comment should state this rule.

The test points a slot at the object, registers it twice, removes it once, and then drops the last strong reference. It should check that the object was destroyed exactly once and that the slot still holds its old non-null value, which shows the dying object did not write into it.